Command-line runs only take *.txt files, and a find matches on one set of required terms. Users want the command line to match the window's newer options. They want to choose which files a run takes with include and exclude masks. For finds, they want to give "any of" terms and "none of" terms.

In the CLI, CaptureSettings copies the request into BatchSettings. It sets sourceDir, detectUtf16 and the per-operation fields, and FindText gets only searchTerms. BatchSettings now carries fileMasks, anyTerms and noneTerms, which the GUI fills and the engine reads. The command line gets --include, --exclude, --any and --none, but the request values never reach the settings, so a CLI run ignores them. I make CaptureSettings build a FileMasks from request.includes and request.excludes. It stores masks.text() in settings.fileMasks, so the engine sees the same mask string the window's field would give it. The masks were already checked when the line was parsed, so I don't handle a failure here.

When neither list is given, I leave fileMasks empty, which BatchSettings documents as "*.txt". That keeps today's default rather than writing one out. For FindText I copy anyTerms and noneTerms next to searchTerms. A test should pin that include and exclude masks change which files a CLI run takes. It should also pin that --any and --none reach the find, matching the engine's fileMasks and findAnyAndNone cases.